Request facts whose names or words hold bytes above 0x7F, blanks, or a leading "<" are not handled the way the engine's reader handles them. Some words we treat as plain symbols come back as something else, or get the whole fact refused. Examples are a stray UTF-8 continuation byte at the start or after a number's digits, and bytes of 0xF8 and above. Other names the reader reads back fine, such as "<x" or "<=", we wrongly leave out. The aim is one exact rule for when a bare name reads back as that very symbol, so facts are neither garbled nor dropped. Ordinary UTF-8 text must stay plain.

Today isPlainSymbol only rejects ( ) " ; & | ~ <, control characters below 0x20, 0x7F, and a leading ? or $?. It says nothing about blanks or high bytes. The engine's reader takes a byte of 0x80–0xBF into a word only after a character has begun. It takes no byte of 0xF8 and above at all, and no byte of 0x80–0xBF right after a number's text. So "\x80", "1\x80" or "caf\xff" pass as plain but do not read back as one word. The template code works around the blank with its own readsAsOneSymbol, which checks for a space and then calls isPlainSymbol and readsAsSymbol. That kind of side check is how the rules drift apart.

I'm tightening isPlainSymbol itself. The special-character table grows to cover 0x20 and 0xF8–0xFF. A word may not begin with a continuation byte, and none may follow the number prefix that numberScanLength measures (sign, digits, point, exponent). Then I add one named rule, readsBackAsSymbol: a word is either plain and readsAsSymbol, or it begins with "<" and holds nothing after it that ends a word. The reader reads "<", "<=", "<a" and "<\x80" as symbols, but "a<b", "<<" and "<a(" it does not. In fields a "<" word stays a string, because factWords keeps its old behaviour. I don't want to widen field handling in the same step.

Callers switch over. holds() in the quoted-form check uses readsBackAsSymbol for the relation, and the template code drops readsAsOneSymbol in favour of it. The header comments need updating to match. For tests, I want both the hand-picked cases and a byte table: every byte alone and placed first, in the middle and last around fillers of letters, digits, number starts, UTF-8, "<" and "$". Each is checked against the linked engine, so that readsBackAsSymbol and factWord agree with what it actually asserts.